Presence checks on optional counts and D-Bus results are written as bare truth tests, so a check such as `!next` on an error count reads like "the count is zero". Every check in the fault LED monitor should plainly test whether a value is present, with behaviour unchanged.

`FaultLedMonitor::updateErrorCount` and `reportFromSender` both call `nextErrorCount(error_cnt, cleared)` and return early when it yields nothing. They write this as `!next` and `!nextErrorCount(...)`. The result is probably an optional count, and a present count can be zero. A reader can easily take the test to mean "no errors left". That is wrong: clearing the last error still has to go through. The same ambiguity shows up elsewhere in the project, for example in `Result<bool>` handling and `who.uid`, and those places are being made explicit as well. I'm aligning this file with them by using `.has_value()`.

I'm not removing or restricting the contextual conversion here. Other code, such as the `!applied` test in `runStartupAction`, still relies on it, so this is a readability change with no change in meaning. A test should check three things: a clear that takes the count to zero still updates it; a report that changes nothing returns before any sender lookup; and an over-clear at zero, if `nextErrorCount` rejects it, still returns early.